A recalculation of the advanced networks spends a noticeable share of its time in two hot loops. One converts driver gains and ray levels to decibels, one logarithm per point. The other sums each driver's contribution into every off-axis ray, one driver at a time over the whole row. Both should get faster without changing results beyond rounding, so that optimising and redrawing stay responsive. Separately, a GCC 12 -O3 build warns (-Wrestrict) when the engineering unit string is set. That warning should go away so warning-clean builds pass.

Today `TNetA::Solve` fills each driver-gain row and each ray-level row by calling `magnitudeDb` on every point, which is `20 * log10(abs(z))`. The scalar call to `log10` sits inside the loop together with the complex multiply and the `abs`. That keeps the compiler from vectorising any of it, so we pay one library logarithm per point, per driver and per ray. `sumRay` first clears the output row. It then loops over drivers, calls `rayFactor`, and adds `s*g` into `out` point by point. That is one full read-modify-write pass of the row per driver, and the inner loop works on `Complex` temporaries, which the compiler also declines to vectorise.

For the levels, I split the loop into two steps: store the magnitudes with `std::abs`, then convert the whole row in place with `magnitudesToDb` from the shared `filter/fast_log.h` header. I use that header because the crossover side uses it too, so both files compute decibels the same way. The pass that only does logarithms has no complex arithmetic in it and can vectorise. Silent points are the edge case: a magnitude of zero still has to come out as -inf, as `log10(0)` did before. `magnitudesToDb` probably gives -inf for zero, but I should confirm that in the header. With that, `magnitudeDb` has no remaining users and can go.

For the ray sum, I first gather the driver pointers for `s` and `g` into fixed arrays sized `kMaxDrivers`. Then one templated `sumProducts<N>` walks the points once and adds the drivers' products in driver order. Keeping driver order means the floating-point result matches what the separate passes produced. Making N a compile-time constant lets the compiler unroll the driver loop. I dispatch on n for the cases 1 to 4. Any other n falls to `sumProducts<0>`, which adds nothing and so leaves the row at zero, just as the old code did for n of zero. I still need to check that `kMaxDrivers` is 4, so no other count is possible.

Inside the loop I index the rows as plain doubles, which the layout of `std::complex` allows. Loading `Complex` values is what blocked vectorisation. I also keep the explicit real and imaginary products, because the library's NaN handling costs more than the sum itself.

To get wider vectors without giving up portability, I mark `sumProducts` with GCC `target_clones("avx2","default")`, only for GCC on x86-64 Linux. The other off-axis and level code uses the same guard. AVX2 adds no fused multiply-add, so the AVX2 and default builds round identically and results do not depend on the machine. That is why I pick AVX2 and not something like x86-64-v3, which would bring FMA along.

The -Wrestrict warning comes from assigning string literals straight into `unit_` in each branch of `UpdateEngineeringUnit`. GCC 12 at -O3 treats that in-place assignment as a possibly overlapping copy. I pick a `const char*` and a scale in the switch, then assign `unit_` once from a separately built `std::string`. The defaults "H" and 1.0 only cover the compiler's view of an unmatched kind. `format_` is now computed from the local scale.

A test should check that ray levels agree with `10*log10(|z|^2)` to a relative error near 1e-14 across whole rows. It should also check that a silent row, made from two equal networks in opposite polarity, still reports -inf.